The token parser wants to read a kind's tag and the byte right after it together, as one read. For some alternatives of TokenKind that second byte is padding, so its value is indeterminate and the combined value is unreliable. Every alternative should have a defined value in the byte after the tag, so the parser can make that read and get a consistent result.

TokenKind is a union-like set of alternatives that all open with a TokenTag as their common initial sequence. After the tag there is room for 7 bytes and then an 8-byte word. Some alternatives put a real field straight after the tag, so that byte is set. Others leave a gap. Eof and Placeholder have nothing but the tag. Ordinal's int32 value is aligned past it. InterpolatedString's pointer and Unknown's Box are aligned to the word. In all of these the byte after the tag is padding, and padding is indeterminate, so a parser that loads tag plus next byte sees garbage.

My fix is a `spare` uint8 zeroed by its default member initializer, placed right after the tag in each alternative whose next byte would otherwise be padding. It fits in the existing slack, so sizes and the layout of later fields probably stay the same, though a static_assert on size and offsets would confirm it. Hand-written constructors or moves that might skip the initializer still need a look. I also update the class comment to state the invariant. A test should build each alternative and check that the byte at offset one is defined, zero for the spare ones. It should also check that the size of TokenKind has not grown.